Several end-to-end test fixtures that launch a built program in a scratch folder each carry their own copy of the same setup and teardown. They locate the program beside the tests, make a temporary folder, write game files into it, read output files back, and remove the folder afterwards. This affects the layers, room draw, physics, Steam and shaders tests. The copies have already drifted apart in folder location, cleanup method and helper names. The layers test is one of these copies. It should use a single shared fixture, so every such test behaves the same way and new tests do not paste the boilerplate again.

Today the RunnerLayers fixture derives straight from ::testing::Test. In SetUp it calls FindProgram("runner_layers_game") and asserts that the path is non-empty. It then makes a folder from the "/tmp/runner_layers_XXXXXX" pattern with mkdtemp and writes RunnerLayers_Game() into layers.win through an ofstream. TearDown shells out to "rm -rf" on that folder. Read takes a full path, so the test bodies build folder + "/out.txt" themselves. The room draw, physics and shaders fixtures do nearly the same thing. The Steam fixture instead puts its folder beside the test executable and removes it with std::filesystem::remove_all. The sibling tests also disagree on whether Read takes a path or a bare name.

The fix is to have RunnerLayers derive from runner_process::ProgramInFolderTest, constructed with the program name and a folder prefix ("runner_layers_game", "runner_layers"). The shared base owns program, folder, the cleanup, and Write and Read helpers that take names relative to the folder. I pass the names through the constructor rather than through overridden virtuals. That keeps each fixture down to one line of configuration, and it matches how the other fixtures are being converted. Steam passes an extra true to the same constructor, probably to put the folder next to the executable so hard links work. The layers test does not need that, so it takes the default.

SetUp still has to add the game file. It calls ProgramInFolderTest::SetUp() first and returns early if HasFatalFailure(). Without that check, a missing program or a failed mkdtemp would go on to write into an empty folder path. After that it calls Write("layers.win", RunnerLayers_Game()). I take out the local TearDown, Read, program and folder, because keeping them would shadow the base members. In the test body every Read(folder + "/x") becomes Read("x"). Otherwise the base Read would join the folder prefix twice. The environment strings that use folder + "/data" stay as they are, since they need an absolute path.

What the test pins down does not change. The saved run must exit 0 and print "layers: made 100011 and 100012". The "loaded:" lines must match the saved state, and the loaded run must report "layers: load queued". If the refactor is right, these assertions pass unchanged. If a Read path is still built the old way, the failure logs come back empty, so I will check every call site. I also still need to check the base class's exact Write overloads and that its cleanup behaves well when setup fails partway.